The in-memory test double for an input client cannot act like the clients that the real backends face. It always hands over its text, and that text is always taken as up to date. A terminal, though, tells only its caret rectangle. A client across a bus may answer a request for fresh text late, or not in time. Tests need a double that can stand for both cases, so that code which waits for fresh text, or does without text, can be exercised without a real bus.

The InputClient interface is gaining three virtuals: reportsText(), refreshText(done) and textKnownCurrent(). Their defaults say the text is always reported, a refresh answers true at once, and the text is always known current. Today MemoryInputClient overrides none of them. It inherits those defaults, so a test cannot make it behave like a terminal or like an IBus client whose refresh is still pending. The double should mirror the interface with switches. setReportsText covers the terminal case. setDefersRefresh makes refreshText queue its callback in a vector rather than answering immediately. answerRefreshes(current) then lets the test say when the answer comes and whether it came in time. waitingRefreshes() tells a test how many requests are pending.

I'm tying textKnownCurrent() to !defersRefresh_. A client that answers at once has no stale window, while a deferring one should make callers wait. That is simpler than tracking insertions the way IBusInputClient does, and it is enough for the double. In answerRefreshes I swap the queue out before calling the callbacks, so that a callback which requests another refresh re-enqueues instead of invalidating the loop. The defaults (reportsText_ true, defersRefresh_ false) keep existing tests unchanged. I need to include vector in the header. Tests should pin down the following: a non-deferring refresh answers true at once, requests queue while deferred, answerRefreshes(false) delivers false to every waiter and empties the queue, and reportsText follows its setter.